Files named on the command line are now handed to the actions as absolute paths, so the engine's own messages name them by those paths. Most console messages already name the file the way the user typed it. Two do not: the message that the undo of a failed transform also failed, and the question about a decrypted start that does not look like its type. Both still show whatever path the engine wrote, which is now an absolute path the user never typed. Every console message should name the file the way it was given, so output stays consistent and recognisable.

ConsoleTextOf turns a shared UTF-16 message into console text. It first tries two special parsers, NotRestoredText and UnlikeTypeText, and only after them computes the file name from facts.entry for the table of known texts. The two parsers take the file name from the message itself. NotRestoredText uses the part between kNotRestored and the first line end. UnlikeTypeText uses the part after kUnlikeTypeAfter. Both pass it through PathText. As long as the engine was given the path as typed, this came out the same as facts.entry. Now the candidates carry an absolute path for the actions and the journal, plus the given form for messages, so the engine's text holds the absolute form and these two messages no longer match the rest.

The simplest fix follows how the rest of ConsoleTextOf already works: compute the file from facts.entry once, before the special parsers, and pass it to both as a parameter. Rebuilding the shown form from the absolute path in the message would be fragile, because AbsolutePath keeps ".." and drops a leading "./", so the transformation cannot be reversed. I'll add a short comment saying the file is named as the user gave it, not as the message does.

The parsing that decides whether a message matches has to stay intact. NotRestoredText still has to find the line end and return nullopt without one, and then keeps reading encrypted/decrypted and the range from the text after it. UnlikeTypeText still has to find kUnlikeTypeAfter, and still takes the type from before that split. Only the source of the file name changes. The path text in the message is now simply skipped. One thing to confirm is that facts.entry is really filled from the candidate's shown name, not its absolute path, at every call site. Otherwise this change would just move the absolute path into every message. I should also check whether PathText is declared before the two helpers, since they no longer call it for the file but UnlikeTypeText still uses it for the type.

Tests should give a relative path such as "./a/b.txt", have the engine report each of these two messages with the absolute path, and check that the console text names the file as given. They should also check that a not-restored message without a line end still falls through to the generic handling, and that the encrypted/decrypted wording and the type are unchanged.